When `check` or `rewrite` reads a game whose moves can only be read up to some point, the output and exit status look like a clean success. Users and scripts need the output to say where move reading stopped, and need an exit status that tells such games apart from fully read games and from real failures.

The usage text in kUsage describes `check` as printing '<n> ok <FENs>' at the end of the main line, or '<n> error <why>'. The exit status is 0 when every game was read and replayed, 1 when a game or file failed or a game was skipped, and 2 for a wrong command line. A game whose move text stops partway probably still gets 'ok' with the FEN of wherever replay ended, so nothing tells the user that the rest of the moves were dropped. I don't want to turn it into an error. The moves that were read are still valid and useful, and counting it as failed would mix it up with real failures.

So the 'ok' line keeps its FENs and gains the suffix ' (moves read only up to line <L>, column <C>)'. A separate exit status 3 applies to check and rewrite, only when nothing failed. Any failure still gives 1. The parser has to report the stop position, and runCommand has to track it. Tests should pin the exact suffix text, exit 3 when only partial reads happen, and exit 1 when a partial read comes together with a failure.